The maintenance-window tests for the saved-SQL editor reach past the dialog into the settings table. They read back how rule CLIENTS's statement is stored: which rows, in what order, and how its blanks are marked. So any change to that storage format breaks a UI test even when the operator sees nothing different. The viewer test also pins the exact window title as well as the row-count label. I want these tests to check what the operator sees and does, such as a saved statement coming back in a reopened editor, and not the database layout.

Right now `MaintenanceWindowsTest` has a `SavedParts()` helper. It runs a query against `QUIL_SETTINGS` for master key ARBORLINE, section keys like `RULE_SPROUTSMITH_SQL%` and sub key CLIENTS, and joins the `CHAR_VAL` parts with "|". The editor test compares that to an expected `saved` string in which blanks appear as `<SPC>` markers. It checks the value at four points: after the failed test run (empty), after the plain save, after the two Esc cancellations, and after clearing. That is the storage encoding of the rules layer showing up in a Qt dialog test.

The trouble is that this test should be about the dialog: the test-first question, the "exit without saving" prompt, the clear confirmation, and whether the dialog is accepted and closes. Storage details belong with whatever tests the rules storage itself has. If the split into parts or the blank marking ever changes, this test would fail even though the editor still behaves the same for the operator. Other test files are being cut back the same way. The admin and doctor tests now compare whole listings or a few key lines, and the cycle and glance tests drop assertions that are not their subject. I want this file to match that.

The replacement needs to be something the operator can see. The test already has a `reopen` lambda that builds a fresh `SavedSqlDialog` over the same `SavedSqlEditor`. The clearing step already reopens before it clears. So the natural check is to read `text->toPlainText()` right after that reopen. It should be "SELECT  SYSTEM_ID FROM CLIENT", the statement typed as "  SELECT  SYSTEM_ID FROM CLIENT  " with the outer blanks trimmed and the inner double blank kept. That one check does the job of two old ones. It shows the save went through, and it shows the two Esc cancellations in between did not change what was saved. It also says what the operator gets back, including the whitespace, without naming how that is stored.

I am not adding a replacement for the early "nothing saved yet" check or the final "cleared" check. The failed-test path already asserts that the dialog stays visible and that the error box appears. The clear path asserts its confirmation and saved messages. A second reopen to look for an empty box could be added later if clearing seems fragile. The `saved` constant and the comment on `reopen` go away with the helper. The "stored parts" and "blanks marked" wording in the step comments becomes plain "saved" and "clears". The one-line comment on `ClickHeader` only restates the code, so I drop it too.

In the viewer test I drop the window-title assertion. Right next to it, `Count(dialog)` already checks "2 row(s)", and `topLevelItemCount()` checks the list. The title string spells out the library name and total in full, so it adds wording to keep in step without covering anything new.

What the test should pin down after this: with a No to the test question, OK saves, shows the saved message, and closes the dialog as accepted. Esc or Cancel with a Yes to the leave prompt closes it without saving. A reopened editor shows the trimmed statement with its inner spacing. Clearing asks first and then reports the save. None of it should depend on the `QUIL_SETTINGS` layout.